The hyperlink and action-setting objects repeat the same scaffolding as every other automation object. Each class writes its own constructor just to store the link host and activation, and each property wraps itself in the error guard with a separate liveness check. ActionSettings.Item also builds its own "Integer out of range" message. The two Hyperlink getters and setters are four near-copies. I want these classes expressed as compactly as the rest of the object layer is becoming, with no change in what scripts see: the same values, the same error wording, and the same failures on stale objects.

Today HyperlinkObject, ActionSettingObject and ActionSettingsObject each derive from ObjectBase with only the interface as a parameter. Each declares InterfaceType and a constructor that moves a Context into the base and moves a LinkHost, plus a PpMouseActivation where needed, into private members. Every public method calls com::guardMember with a name string, calls check() first, and then does the work. The Hyperlink address and sub-address accessors differ only in which LinkTarget field they touch. ActionSettings.Item checks by hand that the index is ppMouseClick or ppMouseOver, and otherwise throws E_INVALIDARG with "Integer out of range ... is not in the valid range of 1 to 2."

The other object files are moving to one shape. ObjectBase takes a second parameter, a plain struct holding the object's state (ShapeView, SlideView and similar), and the constructor is inherited with using ObjectBase::ObjectBase. A member helper folds the guard and the check together, and itemAt does collection indexing and raises the out-of-range error. This file should follow suit so the link objects are not the odd ones out.

I'll add two view structs: LinkHostView, holding only host_, for ActionSettingsObject, and LinkView, holding host_ and activation_, for HyperlinkObject and ActionSettingObject. I keep the member names host_ and activation_ so that textField(), the char-range code and the makeObject calls read unchanged. Aggregate construction from the inherited constructor should accept (context, host, activation) in the order the old constructors used, though how the base builds the view still needs a look. For Hyperlink, I write a private get and put that take a pointer-to-member into LinkTarget, so each public accessor becomes one line. A macro or a template over the field could do the same, but a std::u16string LinkTarget::* parameter is the plainest choice, and both fields share that type. get is const, so current() and member must be callable on a const object. I need to confirm that, or drop the const.

For Item I use itemAt with a static constexpr std::array of {ppMouseClick, ppMouseOver}, which is why <array> is needed. That replaces the hand-written condition, as long as itemAt treats the index as 1-based over the array and the enum values are 1 and 2. I think that is probably the case, given the old message said "1 to 2". I also need to confirm that itemAt accepts a PpMouseActivation index and returns the element instead of a position. The subtle risk is the message. The old text read "ActionSettings.Item : Integer out of range. N is not in the valid range of 1 to 2." Now itemAt composes it from the "ActionSettings" prefix and the array size. Presentations.Item makes the same move, so its wording has to match what this class used to say.

Behaviour to keep includes the setters. They still read the current target, change one field and assign it back, so the other field survives. check() must still run before current(), which should now happen inside member. Stale-object errors have to keep arriving through the same guard.

Tests should cover these cases. Item(1) and Item(2) return settings whose Hyperlink addresses refer to click and hover respectively. Item with 0 or 3 fails with E_INVALIDARG and the exact old message text. Setting Address leaves SubAddress intact, and setting SubAddress leaves Address intact. Both apply to shape hosts and text-range hosts. Any member called after the host is gone must fail as it did before.